Two meters cannot be set at the same address today: the simulator refuses such a run. On a real bus, a duplicate address is a common wiring or commissioning fault. Both meters drive the line together, and the tool hears a garbled reply rather than a clean one. We need the simulator to accept meters that share an address and to produce that garble. The garble must repeat for a given seed, which must be a non-negative number. Meters alone at their own address must answer as before. This lets the tool's handling of corrupted replies be tested reproducibly.

The simulator's serve loop has a collision branch, but it is not realistic. The first meter at the address answers with any faults in force. Every later meter at that address then answers cleanly through its own answerAs call. The comment says the meters garble each other on a real line, but nothing does the garbling. The command line also rejects a second meter at an address with exit code 2, so the branch cannot be reached from a run. The bad-arguments row "two meters at 1" pins that rejection, and it has to go.

I will collect the indices of the meters that answer instead of stopping at the first. A single match keeps the existing path: faultsInForce, mark faults spent, answerAs. Two or more go to a new collide step. It models two drivers fighting on the line: where they disagree the receiver sees a 0, so the replies are AND-combined. Each later meter starts 1 to 3 characters behind the first, and a random generator seeded at construction picks the delay. That makes the Simulator constructor take a seed, and the command line needs a seed option that refuses negative values. Faults wait for a lone reply, so collisions and fault injection do not mix. Simply sending every reply back to back would hand the tool bytes that might still parse, which is not what a bus does.

An edge case is identical meters. Two Tarvik CT meters at address 5 give the same reply, and ANDing them with no offset would reproduce it exactly. The mandatory 1..3 character offset is what keeps that from happening, and the test needs a row for it. Three meters at one address must also work, with each later one offset separately. The wire is probably as long as the furthest-shifted reply, so the test reads up to 64 bytes within a second and treats that as "until the line is quiet".

The same work adds a way to overhear the line, through an overhear hook on the link and a tap pseudo-terminal that carries both directions. Its options have rules of their own: the test expects listening on rtu-tcp together with a tap to be refused with exit code 2. The tap's parsing and setup belong to other files, and I still need to check them.

The new collision test sends the read 05 04 01 56 00 02 to address 5 with a meter also at 1. It checks several things about the garble: at least 5 bytes, first byte 5, a wrong CRC, and that engine::ReplyComplete does not accept it. It runs each seed twice in fresh processes and requires the two garbles to be equal. After the garble, a read to the lone meter at 1 must still return EnergyReplyAt1 exactly, and the process must stop with 0.